Today config.ini is read only at start-up and when someone runs TLoadConfig. A config.ini placed beside a drawing, which the support path finds before the user's or the installed copy, is ignored when that drawing is opened. The analysis options then come from the wrong copy unless the user remembers to run TLoadConfig. Opening a drawing should pick up the copy found for it. That copy alone should decide the options: a key it leaves out must not keep a value from a previously read copy. Reopening drawings that resolve to the same copy should not reread it or report its problems again.

LoadSunConfig asks VskExport::FindFile for config.ini and returns at once if none is found. Otherwise it reads the file's keys into the TSunConfig statics and MainScopeRadius, and rebuilds TSunConfig::Flags. A numeric option whose key is missing keeps whatever value it had. It runs at start-up and from TLoadConfig, and nothing runs it when a drawing opens. Because the drawing's folder comes first on the support path, the copy FindFile would return can change once a drawing is open. Nothing notices that, so a project-local config.ini has no effect until the command is run by hand.

Calling LoadSunConfig from the drawing-load message is not enough on its own. Since missing keys keep their current values, the drawing's copy would be laid over the user's copy, and a key absent from the drawing's file would silently come from another one. Resetting to hard-coded defaults is also wrong, because the values in force before config.ini is read may already differ from the compiled ones. So I take a snapshot of exactly the options config.ini can set, as they stand just before the first copy is ever read. The snapshot is taken once, inside LoadSunConfig, only when a file is actually found. A function reached on drawing load, LoadDrawingSunConfig, restores that snapshot and then calls LoadSunConfig, so the new copy is read from a clean starting point.

I also record the path read last. The drawing path returns false and does nothing when FindFile finds no copy or finds the same one as before. That keeps opening several drawings from one folder, or drawings with no local file, from rereading and re-reporting the same file. The entry point handles AcRx::kLoadDwgMsg and calls report_config_problems only when a copy was read. LoadSunConfig itself prints nothing, so the reporting stays with the caller, as it probably already does at start-up. TLoadConfig keeps its current behaviour of rereading without a restore. It does update the recorded path through LoadSunConfig, and it never retakes the snapshot, since the snapshot is only created while empty.

The snapshot must cover every field LoadSunConfig assigns, including the packed Flags word and MainScopeRadius. If a later option is added to the reader but not to the snapshot, it would leak between copies, so the struct sits right beside the reader. The header comment describing when config.ini is read needs the drawing-open case added, and the new function needs a declaration there.

A test should open a drawing whose folder holds a config.ini that omits a key the user's copy sets. It should check that the option takes its pre-config value rather than the user's value, and that Flags is rebuilt from the drawing's copy. A second drawing resolving to the same file must return false and report nothing. A drawing with no local copy, after one that had one, should switch to the user's copy, read on a clean start.